Every widget class has to report its own class name as a hand-written string. Tests check that string and then do an unchecked cast to reach the concrete widget. A wrong or forgotten name compiles without complaint, and a mismatch leads to undefined behaviour. Code should ask for a concrete widget type directly and get nothing back when the widget is not of that type. It should also be able to find the first widget of a given type in a tree.

Today SWidget declares a pure virtual GetType() returning an FName, and each subclass overrides it with a literal. SNullWidget returns "SNullWidget", STextBlock returns "STextBlock", SBorder returns "SBorder", and so on. Callers compare the name and then static_cast. The string and the class can drift apart, and a test that expects the name and then casts carries on to the cast after the failed expectation. The cast itself is never checked. Adding a new widget means writing one more literal that nothing verifies.

SWidget is polymorphic, since it has a virtual destructor, and widgets are held through shared pointers. So std::dynamic_pointer_cast already answers "is this an STextBlock", returning null when it is not. I'm removing GetType entirely rather than keeping it next to the cast, so there is only one source of truth. Every override has to go, including those in STextBlock, SBorder and SNullWidget, and probably those in SComboButton and SMultiBoxWidget too. The tests switch to dynamic_pointer_cast plus ASSERT_TRUE. AsMenu now returns a nullable pointer, and SectionLabel reports ADD_FAILURE instead of casting blindly.

I'm also adding FindFirstWidget<T>, a depth-first search that checks the root first and then each child from GetChildren() in order, returning null when nothing matches. Tests should pin down that the root itself can match, that the search runs depth first in child order, and that a tree with no match gives null.